A simple regression on a column whose values sit far from 1, such as one value of 1e300 among small ones, or values all near 1e-300, should give the true slope, intercept and slope standard error, with no reported fit problem. Squares and products of such values leave the double range. The fit should stay correct across the whole range that the accumulation precision can hold, and the full fit should stay fast on multiple threads.

Forming cross-products of a column like {1, 2, 1e300, 3, 4} in plain doubles overflows, because 1e300 squared is beyond double range. Near 1e-300 the squares underflow to zero. Either way the moment matrix is probably wrong before any sweep runs, so the slope and its standard error come out wrong or the fit is refused. I want the moments accumulated at the scale and location of the data, probably in extended precision, so these magnitudes survive. Rescaling the results afterwards would not help, because the information is already lost in the sums. The moment pass is also being reworked so it can run on several threads and be formed again after an edit. The benchmarks now call UpdateMoments before each full fit and measure 1, 2, 4 and 8 threads, so the precision work belongs in that same pass and must not cost the goal of 0.10 s for a full fit on 4 threads.

The test should pin both directions, huge and tiny, against values worked out exactly by rational arithmetic on the given doubles. Each case fits y = {1, 2, 3.5, 3, 5} on x with SetModel(1, {2, 1, 2}) and checks five things. The slope is held to 1e-12 relative, the intercept to 1e-12 absolute, and the slope standard error to 1e-9 relative. FitProblem must be empty. Where long double is no wider than double these magnitudes may not be held, so that platform case still needs a look.